When the caches folder is full, a generation reply can now be kept in the project's own working folder. Reopening after a crash mishandles these replies. One kept there is not recognised as a reply, so it is offered as ordinary audio, unconverted. Converting a whole reply also fails if there is no room beside it, even when the project folder has room. The report of replies that could not be recovered only says "cut" or "not audio". It should say what actually happened: never sent, nothing came, part came, part kept, or nothing kept at all.

Right now `isReplyFile` takes a bare path. It counts the file as a reply only if the name matches the `(tts|sts)_reply_<UUID>.(mp3|wav)` pattern and the parent folder, standardized, is the caches folder. The note format can now record that a working file lies in the project's working folder, through `fileInProject` and the "file_place" field. A reply written there fails the folder test, and `judgeAudioUnderWay` sends it straight to `offered` as if it were finished audio. `recoverAudioUnderWay` also skips converting it and never records it as `replyFile`, so its files are not cleaned up once a conversion is noted.

To fix recognition I will have `isReplyFile` take the whole `AudioUnderWayNote`. It will use `AudioUnderWay::namesReply` for the name and accept either `note.fileInProject` or the caches-folder parent. The note already knows where its file lives, so checking the flag is more reliable than guessing from the path. It also keeps working if the project folder moves, because the note resolves the file against the folder it was opened from.

`convertedReply` builds an output path beside the reply and calls `convertAudioFile`. When the disk holding the reply is full, that fails, and the reply is offered unconverted. I will switch to `ElevenLabsService::convertReplyFile`, which tries beside the reply first and then the project's working folder. It returns the path it actually wrote, so `ConvertedReply` takes that path instead of one chosen in advance. That means `convertedReply` needs the project folder. I call `ProjectStore::createWorkingAudioFolder` first and ignore its result, since a failure to create the folder just shows up as a failed conversion. In `recoverAudioUnderWay` I only convert when there is a folder; without one the result is `std::nullopt`, as for a non-reply.

For reporting, the current `cut`/`notAudio` split throws away what the reply's head says. I will replace it with one `lost` list of `LostReply` entries, each carrying a reason. `lostFound()` gives back the plain `Found` items for callers that only need those. The reasons are decided as follows:
- An item whose audio never existed (`audioMissing`) is NothingKept, decided before anything else.
- A whole arrival that is audio is offered; a whole arrival that is not audio is NotAudio.
- With no head to read, the body file's size decides: non-empty is PartKept, empty is NothingCame.
- With a head, state NotSent gives NotSent.
- Otherwise zero received gives NothingCame.
- Otherwise state Cut gives PartKept.
- Anything else defaults to PartCame.
The order matters. NotSent has to win over the received count, and NothingCame over Cut.

Everything that read `judged.cut` or `judged.notAudio` has to move to `lost`. That probably includes the header declaring `JudgedAudio`, `LostReply` and `lostFound`, and whatever UI words the abandoned-reply message. I still need to check each of those callers and pick wording for each reason.

Tests should cover the following:
- A note with `fileInProject` whose file sits in the working folder is judged as a reply, not offered raw.
- A file outside both folders is still offered.
- Each reason comes out for a constructed head, including the two headless cases that differ only by file size.
- `audioMissing` gives NothingKept even when no file exists.
- Recovery converts a whole reply into the working folder when the caches side refuses, and the recovered take names the returned path.
- Recovery without a project folder leaves the reply unconverted.